The rdf: namespace and its common terms (type, first, rest, nil) are spelled out separately in the RDF/XML parser, the Turtle parser and the Turtle loader. The copies can drift apart. Each should come from one shared definition that every parser and loader uses.

Today three translation units each define their own anonymous-namespace copies. The RDF/XML parser has a constexpr string_view RdfNs plus full literal strings for type, first, rest, nil and more. The Turtle parser builds its own std::string RdfNs and derives type, first, rest and nil from it, and the Turtle loader does the same for type, first and rest. I'll move RdfNs and the four terms that both parsers emit, three of which the loader matches, into the shared term header, since the loader already works with terms from there. RdfNs becomes an inline constexpr string_view, and the terms become inline const std::string. That gives one definition across translation units without needing a separate .cpp file.

The RDF/XML-only terms (subject, predicate, object, Statement, XMLLiteral) stay local, but I'll build them from the shared RdfNs. The local copies must all go; otherwise the anonymous-namespace names would make unqualified uses ambiguous. The header also needs string_view included. The loader needs to include the term header, and the other sources probably get it already. A test should check that the rdf:type and list predicates still compare equal to parsed IRIs.